When output goes to the printer channel in the Qt version, nothing asks the user anything and nothing reaches a real printer. The pages are only written out as a file. The printer channel should open the usual system print dialog, the same one the text window uses, and send the pages to the chosen printer, so that "print" actually prints.

Today `DeliverOutput` handles `kChannelPrinter` by building `PrintOptions` and a base name from `projectName` or `programFileBase`, and then writing the pages as a file. It never gives the platform a chance to print. I plan to add a virtual `PrintTextFile` on `Platform` that returns false by default, so platforms without printing keep the current path. The printer case will try it first and break out when it returns true. In `QtPlatform` I reuse `TForm_showtextfile` and its `Print()`, which already shows a `QPrintDialog` and splits pages at form feeds. That is better than writing a second printing path. When no printer is installed, the text window presumably falls back to a PDF in the temporary folder named after the project. I still need to confirm that naming inside `Print()`. The Qt override returns true even if the user cancels, because the dialog has already had its say and a silent PDF afterwards would surprise the user.

The test needs to pin down three things: the dialog that appears really is a `QPrintDialog`, opening the channel does not set `abortFlag`, and with no printer installed `druck.pdf` appears in the temp folder and starts with "%PDF". On a machine that has a real printer, accepting would print a real page, so the test skips when `QPrinterInfo::availablePrinters()` is not empty.